The same number-formatting helper is copied into several files: the comp options, the CLI control descriptions and the frei0r glow explanations. Ranges, defaults and messages should all format numbers one way, kept in one place, so those texts cannot drift apart.

Right now this file has its own anonymous-namespace Number(double), which streams the value through an ostringstream, and RangeText uses it to build "min to max". The CLI control code and the frei0r glow code each carry an identical copy. Because all three copies live in private namespaces, nothing stops one of them from changing its formatting alone. I'm promoting that helper to a single public NumberText next to DeclaredControls in the engine's params code, declared in the header. Its comment fixes the intent with examples like "0.004" and "500", and it keeps the ostringstream body, so the output should not change.

In this file I drop the local helper and the <sstream> include, and RangeText calls NumberText instead. I still need to check that NumberText is reachable from here, that is, that this file includes the declaring header or sits in the right namespace. The other two files switch over the same way. A test should pin RangeText for each CompRanges entry, and NumberText for a fractional and a whole value, so the text stays byte-identical.